Stepping signal-function networks spends too much time in the value cells passed through each step. Copying, moving, destroying or reading a cell goes through a three-way switch over the cell's kind, and the compiler does not reliably inline that into the combinators' hot paths, even though most cells simply hold their value inline. A cell holding a ready value should cost about as much to pass on, read, or drop as the value itself. Cells that view a value owned elsewhere, or that wait on a deferred computation, must keep working exactly as before.

Today Cell<T> keeps a kind_ tag and a union of an inline value, a View (a pointer plus an owner reference), and a Ref to a Thunk. The copy constructor, move constructor, destructor and get() each switch over all three kinds. For the common kind, Value, that switch drags the View and Thunk handling along, so each special member is a sizeable body with reference-count work in two arms. Where a cell is moved into a StepResult, returned, or dropped inside a combinator's step, the compiler often leaves these out of line or inlines all of it. Neither is good for the case that matters.

The cause is the shape of the code, not the work. In the Value case each operation is a single T operation. So I want each operation to test kind_ == Kind::Value first and do the T operation inline. Everything else goes to a private member kept out of line with gnu::noinline: copyIndirect, moveIndirect, destroyIndirect and getIndirect. Inside those, a two-way branch on View versus Thunk is enough, because the Value case has already been handled. I mark the move constructor, the destructor and take() gnu::always_inline, since those sit on the paths where cells are handed on. The copy constructor and get() become small enough to inline by themselves.

I considered keeping the switch and just forcing always_inline on the whole thing. That would copy the View and Thunk reference-count code into every call site and bloat the hot loops. The split also fits the rest of this round: Ref::reset and ~Ref are being made always_inline with detail::destroy kept out of line, and the block pool's allocate is being split the same way. With Ref cheap to inline, the Value-only fast path in Cell is what is left to fix.

There are edge cases to check. moveIndirect and destroyIndirect are noexcept, which matches the noexcept of Ref and View moves and destruction. The move constructor's conditional noexcept still depends only on T. copyIndirect may throw only if copying a View or Ref can throw, which it should not, but I leave it without noexcept to avoid promising more than before. The else branches treat anything that is not a View as a Thunk. That holds only while Kind has exactly these three values, and I should note that invariant. take() already tests for Value first, so it only gains the attribute.

I expect GCC 12 to warn with -Wmaybe-uninitialized once these bodies inline into the copy, move or destruction of an empty std::optional<Cell>. It sees kind_ read on a path that never runs. I will wrap the special members in a GCC-only diagnostic push, ignore and pop, and explain the reason in a comment, rather than weaken the warning for the whole project. Clang is left out by the __clang__ check.

Tests should cover all three kinds under copy, move, destruction and get(). A copied or moved View still reads the same value and keeps its owner alive. A copied Thunk shares its computation and evaluates once. A failed cell still throws its report on read. Destroying View and Thunk cells releases their references, so owner reference counts return to where they started. An optional holding no cell should copy and destroy cleanly, and a build under GCC 12 with warnings as errors should pass.